The lanes test file has a test, LoadsAndStoresPlaceEveryElement, that checks the helpers which only move elements around: LoadEven, LoadOdd, Reverse, StoreInterleaved, LoadSamples and Transpose4. Each helper is pinned with hand-built index patterns. These helpers are already exercised by the transform tests, which compare against their defining sums and fail on any misplaced element. The separate test adds upkeep without catching anything new. It should go, and the file's header should explain why these helpers have no direct test, so the gap does not look like an oversight.

The file checks two things today. The rounded-arithmetic test confirms that helpers such as SumOfSums and DifferenceOfSums produce exactly the bits of the scalar expressions: products and sums in double, rounded once to float. A second test loads 0..7 into an array and checks that the even, odd, reversed, interleaved, sample-converted and transposed results land in the expected positions. Those helpers do no arithmetic of their own; they only permute or convert elements. Any element that lands in the wrong place would also make the transforms disagree with their defining sums. So this test adds little coverage and is one more thing to keep in step if the lane layout changes.

I am removing that test entirely rather than trimming it. Keeping only LoadSamples, for example, would leave an arbitrary half-measure. The transforms are probably the only callers that matter, and they catch misplacement. I still need to check that the transform tests actually go through Transpose4, StoreInterleaved and LoadSamples. If one of them is unused there, its loss of coverage needs a second look.

The header comment should record the reasoning in a parenthetical. Otherwise the missing direct test looks like an oversight. Nothing else in this file changes. The arithmetic test and its coverage of float/double rounding differences, extreme magnitudes and signed zeros stay as they are. The includes can probably stay as well, though I should check that nothing now goes unused.